The function that reads an HTTP answer's body into a file or a text has grown into one long routine. It parses Content-Length, decides whether a range answer may touch the target file, copies the blocks and checks the result, all in one place. The buffered file writer it uses is also hidden inside the component's source, so nobody can test it or use it elsewhere. I want the body reading broken into parts that each do one job, and the file writer made a unit of its own. Transfers, resumes and their error texts must behave exactly as they do now.

Today `THTTPGetThread::ReadBody` does four things in a row. First it queries `HTTP_QUERY_CONTENT_LENGTH`, then checks `Stopped()`, rejects a missing length when `BinaryData` is set, and rejects a negative or above-`INT32_MAX` length. Next it picks how to open the target: append after a 206 whose Content-Range continues from `ResumeFrom`, create after a 200, and fail otherwise. Then it loops `InternetReadFile` over 1025-byte blocks with a `readFailed` flag that lives outside the loop. Last it flushes the file and checks for an empty text answer or a short file. `TTargetFile` and `ETransferFailed` sit in the anonymous namespace above all this, together with the POSIX includes they need.

I split `ReadBody` into `ReadLength`, `OpenTarget` and `CopyBody`, and keep `ReadBody` as the short sequence that ties them together. The flush and the final checks stay in `ReadBody`. That keeps one explicit `file->Flush()` after the copy whatever way the copy ends. I'd rather not bury the flush inside `CopyBody`, because then each return path there would have to remember it.

In `OpenTarget` I flip the condition: the plain case with no `ResumeFrom` returns early, and the range branches follow without extra nesting. `readFailed` moves inside the loop. The loop now returns `!readFailed` when no bytes come and returns false after keeping the bytes delivered with a failure, instead of breaking out to shared code.

The writer moves to its own header and source, and the thread class header forward-declares `TTargetFile`. That is enough for the `std::unique_ptr<TTargetFile>&` and `TTargetFile*` parameters of the new members. `ETransferFailed` has to move with it. I still need to check where this file catches or throws it and make sure the new header exports it. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes leave this file, and so does `FileSys.h`, which was probably only there for `ExtractFileName` in `Failed`. I should confirm nothing else here uses it.

Two orderings shift a little, and I have to be sure they are harmless.

The first is the stop check. It used to come right after the length query. Now it comes after `ReadLength` succeeds. So a stop that arrives while the length is bad now sets "no Content-Length" or "invalid Content-Length" first. The header comment says a stop request overrides the reason with "cancelled", so the end result should be the same. I want to look at where that override happens to be certain.

The second is the flush. A stop inside the loop, or "answer too large", used to leave the flush to the destructor, which swallows errors. Now `ReadBody` flushes explicitly on those paths too, so a write error there can throw `ETransferFailed`. A reason is already set by then, and the first reason is the one kept, so I expect no visible change. Still, I should look at how the thrown failure is caught. Paths that leave no file, such as a text target or a failed `OpenTarget`, never flush because `file` is null.

Tests should pin down the behavior around these seams. For resumes:
- a 206 that continues the range appends and sets `FResumed`;
- a 200 recreates the file;
- a 206 without Content-Range or with a wrong one fails with those texts;
- a 4xx answer to a range request gives the status error text.

For the length:
- a missing length with `BinaryData` fails with "no Content-Length" and creates no file;
- an invalid or oversized length fails.

For the copy and its outcome:
- a read failure keeps the bytes it delivered;
- a short file reports "received N of M bytes";
- an empty text answer reports "empty answer".

`TTargetFile` can now get its own tests: Append refusing a file of the wrong size, buffered writes reaching disk when the writer is destroyed, and error texts naming the file without its folder.